Searches for the smallest number of unit fractions are far too slow when the first admissible n is large or when the all-different equation has an upper bound M. Each new n rebuilds the sum of the n largest unit fractions from scratch, one small product at a time. With M given, the driver keeps trying every n up to floor(p*M/q) even when the n largest admissible values below M already sum to more than p/q. Such runs should end at the same answer, much sooner. The reference program used in the differential tests should keep its exhaustive behaviour.

Today `SettleUnknownCount` forms `maxSumNum/maxSumDen`, the sum of 1/x over the n smallest admissible values, with a loop of n-1 steps. Each step multiplies by one small factor and adds, and a single GCD comes at the end. `RunDriver` calls it for every n in turn, so the work grows quadratically over the run. The very first n can itself be around a hundred thousand, and then n-1 multiplications of a growing big integer by a small number are slow. The only upper limit on n, besides `nHigh`, is `nHighFromLast`, the floor(p*M/q) bound. It assumes every unknown equals M, which is loose when the unknowns must all differ.

For the sum, I keep it between passes in lowest terms, together with its term count. When the driver moves from n-1 to n, one more term is folded in. Otherwise, at the first n or after any jump, I build it fresh with a halving recursion, so that the products have balanced sizes. I reduce by the GCD after either path. Caching only the previous count is enough, since the loop raises n by one each pass. The recursion's index arithmetic `from * step` stays within a long, because n is at most a million and |step| at most 2. The counts must be reset at the start of `RunDriver`, because a new calculation may have a different N, M or step, and a stale count could otherwise be extended. `minFirstCurrent` is reset to `minFirst` for every n, so the first term stays fixed within a run, and extending the sum stays valid.

For the cut, I handle equationType 2 with a nonzero `maxLast`. The smallest sum n distinct admissible values can have comes from M, M-step, ..., taking n terms. If M-(n-1)*step falls below `minFirst`, there are not even n values. If that least sum exceeds p/q, nothing works. Both conditions hold for every larger n as well, so `PrepareUnknownCount` can return false and stop the run, just as it does for the other bounds. The same sum helper covers this with a negative step, kept in its own cache. The comparison p*den < q*num is exact. Type 1 allows repeated values, so a least sum with all terms equal to M gives nothing beyond floor(p*M/q). I leave type 1 alone.

The reference search has to keep searching every n up to floor(p*M/q), so the differential test still compares the new cut against exhaustive behaviour. A compile-time constant, off under `EGYPTIAN_REFERENCE_SEARCH`, keeps this to one branch and needs no runtime flag.

The step functions now drive a parallel search with a hand-over. When the user answers -1 and the driver returns mid-search, that machinery probably has to be shut down first, so I call `AbandonSearch` before returning. Its declaration and its effect belong to the search side and still need a check there. The reference build has nothing to tear down, so it gets an empty lambda under the same name. The `<climits>` include appears to be unused after this and can go.

Tests should pin several things. Results must match the reference program on type 2 inputs with M, where the cut triggers early, including cases with no solution at all. They should cover a large first n, to exercise the halving path, and consecutive n, to exercise the incremental path. Two calculations should run in one session, so the cache reset is checked. A run should be abandoned with -1 mid-search and then followed by another calculation. Edge cases worth covering are n = 1, and M so small that fewer than n values fit in [N, M].